A long batch run stops in an orderly way only on Ctrl-C or SIGTERM. A dropped ssh session (SIGHUP) or a SIGQUIT kills it without saving the world. Those signals should also pause and save the world. The exit code should tell which signal stopped the run.

Today the watcher's signal set holds SIGINT, SIGTERM and SIGUSR1. The first two set mInterrupted and run the action once, and SIGUSR1 is skipped. Any other signal is never blocked, so SIGHUP from a closed terminal still takes its default action and kills the process mid-run. I'll add SIGHUP and SIGQUIT to the same set. Since the set is blocked in the constructing thread and inherited by later threads, the new signals reach only the watcher's thread. The header comment should say "the signals" rather than "the two".

The watcher also has to remember which signal came first. Batch mode currently reports 130 for any interrupt, and it should report 128 plus the signal's number. I'll store the number only on the first arrival, under the existing mLock, and expose it through a locked accessor that returns 0 while nothing has come. A second signal must not overwrite it. Later signals still only set the flag, so the action runs once. The exit-code docs and the code that computes the code in batch mode still need updating. A test should send SIGHUP, then SIGTERM, and check that the recorded signal stays SIGHUP and the action ran once.